The watermark settings can only be edited on the watermark pages as loose records. There is no settings-panel page that shows the saved watermark state and writes it back. When I open the settings, both watermarks should appear as saved: on/off, picture path, anchor, offsets, rotation, opacity, scale, text lines, font, colours, edge and shadow. Saving should give back exactly the same state. Loading must not count as an edit, but a real user edit must. Shadow and edge values should survive while those effects are switched off, so turning them back on restores what the user had.

Today TextWatermarkPage::setRecord takes a TTextWatermarkInfo and an enabled flag. It always sets the shadow checkbox, but only touches the other shadow controls when info.Shadow holds a value. A record whose shadow is off therefore leaves the angle, distance, blur, opacity and colour fields with whatever they held before. A panel state that keeps those numbers while the shadow is disabled can't be shown faithfully that way. I plan to give setRecord an optional pointer to shadow fields, used when the record itself carries no shadow. The page then displays the stored values with the checkbox unchecked, and reading back returns them unchanged. The edge case looks easier, because EdgeEnable, EdgeColor and EdgeThickness all sit in TTextInfo and are set unconditionally. The round trip should still prove that.

Both setRecord methods guard against echo signals by bumping m_filling by hand and decrementing it afterwards. ImageWatermarkPage::enableClicked does the same around unchecking the enable box. It works, but an early return or a new exit between the two steps would leave the counter raised and silence every later user change. I'll swap these for a QScopedValueRollback in a scope. Closing that scope before the trailing emit keeps the existing order, so the changed signal still fires with filling already reset.

The new panel page wraps the existing watermark panel rather than duplicating controls. It converts the panel state into the two page records on fill and back again on read. It must not emit its edited signal during the fill. Because the inner pages emit changed after filling, probably including the explicit Enable emit in ImageWatermarkPage::setRecord, the wrapper needs its own suppression while filling. Going through PanelPage keeps it in line with the other settings pages, instead of having callers poke the watermark panel directly. Several other sources also need clang-format cleanup: long connect lines, designated initialisers and the enum comments. That is cosmetic only.

Conversions that look lossy are the ones to watch. Blur is stored on the page as a tenth-scaled integer, and edge thickness is rounded, so the state's integer values must pass through unchanged. Offsets are strings, including negatives. Scale only overrides the page when it is positive. Colours get byte-swapped for the shadow button, so a colour like 0x112233 has to come back exactly.

The test builds a full state: an image watermark with a path, top-right anchor, negative X offset, rotation, opacity and scale. The text part has two lines including a placeholder, a font, italic, right alignment, and both edge and shadow disabled but carrying non-default values. The test fills the page and requires zero edited signals. It reads into a fresh state and compares both halves for equality, which probably needs equality operators on the state structs. Finally it sets the text page's opacity field and expects exactly one edited signal, which proves that fill suppression is lifted afterwards.